On the person card of a non-work accident, the insurance title can only be emptied with "Usuń". There is no way to pick one, so a card can never get a title unless it is already there. The company module has a dialog for choosing the three parts of an insurance title, and it should be usable from this card. The user should see the current parts preselected. After confirming, the card should show the chosen title. Cancelling should leave the card unchanged. If the dialog is not offered, the user should get a clear "not available" message.

Today the constructor puts the insurance title on the form as a captioned, shown field followed by a "Usuń" button wired to UsunTytul. The title itself is held in three id edits, edIdUbezpPodmPodst, edIdUbezpPrawo and edIdUbezpStopien. showTitle() builds the displayed text from them, joining each part's code and name with a space and the parts with " - ". Nothing on the card ever fills those ids, so the title can only be cleared, never set.

The dialog that picks the three parts lives in the company module, and this accidents code should not include it directly. Choosers gains a keys chooser registered under "frmTytulUbepieczenia", and chooseKeys warns and returns nothing when no chooser is registered. I add a "Wybierz" button next to "Usuń" and connect it to a new WybierzTytul slot. The slot reads the three ids through Binding::save, and an empty edit becomes 0. It passes them as the current selection, with the message "Wybór tytułu ubezpieczenia nie jest dostępny." for the missing case. The name must match the registration exactly, odd spelling included. The disease person editor gets the same treatment in its chooseInsuranceTitle, so both behave alike.

If nothing is returned, because the user cancelled or no chooser exists, the card is left as it was. Otherwise each part is written back. A positive id becomes its number and anything else empties the edit, so a title with only the first part chosen clears the other two. Then showTitle() refreshes the display. A test should register a stub chooser returning {title, 0, 0} and click the button. It should check that edIdUbezpPodmPodst holds the id and that the shown title starts with that part's KOD. It should then click "Usuń" and check that both are empty. Finally it should unregister the stub.